The two raw MIDI buffer setters, SetRawMidiBufferSize and SetRawMidiOutputBuffer, each carry their own copy of the ALSA parameter sequence. That sequence allocates the params, reads the current ones, sets the size, applies them and frees them. The copies differ only in whether the output wake-up mark is set and in what they return, so a fix to one can easily miss the other. I want one shared path for that sequence, with both public functions keeping their signatures, return conventions and behaviour for callers.

Right now SetRawMidiBufferSize mallocs a snd_rawmidi_params_t, fills it from the handle with snd_rawmidi_params_current, sets the buffer size, applies it, frees it, and returns 0 or the negative error. SetRawMidiOutputBuffer repeats every one of those steps. It also sets avail_min to bytes - 1, because the mark must stay below the size. After applying, it reads the params back and returns the buffer size the driver actually took, since the driver may round it. Apart from those two extras the code is identical, which is exactly how the copies drift apart.

I'll put one file-local helper in an anonymous namespace. It takes the handle, the byte count and an availMin, and sets avail_min only when availMin is non-zero. It always re-reads the params and returns the size taken or a negative errno. SetRawMidiOutputBuffer becomes a call with bytes - 1 and keeps its comment about the mark staying below the size. SetRawMidiBufferSize passes 0 for availMin and maps any non-negative result to 0. I prefer one helper with a parameter over having SetRawMidiOutputBuffer call SetRawMidiBufferSize and then set avail_min in a second round trip. That route would apply the params twice and allocate twice.

Using 0 to mean "leave avail_min alone" means no caller can set it to 0 through this helper. That seems fine because neither caller needs that. One small change in behaviour: SetRawMidiBufferSize now also does the read-back after a successful apply. If that read fails, it returns the error where it used to return 0. I accept that, because a failed read right after a successful apply means the handle is already in trouble. Narrowing the long result to int is fine because the value is either 0 or an errno. The public signatures don't change, so callers should need no edits, though it's worth a quick search to confirm.

Tests should check four things. SetRawMidiBufferSize still returns 0 on success and a negative value on failure, and it leaves avail_min unchanged. SetRawMidiOutputBuffer still reports the size the driver actually took, which may be rounded, and sets avail_min to one less than the requested size.